The settings dialog's language list offers every language file it finds, including files whose names use letters the path code page (1251) cannot hold, such as "Français.lng". Picking one stores a name that can never be loaded again. Such files should not be offered, every other language file should still appear, and the stored language should stay as it is.

The language combo (control 1213 on settings page 7) is probably filled by listing the .lng files under \Vorna with the wide-character API and adding each name as found. The chosen name is then saved as LangFile and later turned back into a path through the 1251 page. A letter like ç has no place in that page, so it probably comes back as a substitute character and the file is never found. The user sees the choice accepted and then silently lost. I would rather filter at listing time than let the pick go through and fail on load. I'd check each name by converting it to the path page and back, and drop any that do not come back intact. Storing LangFile in another encoding would touch every reader of that key, which is a much bigger change. Names with letters the page does hold, such as Cyrillic, must still pass.

The test writes "Français.lng" at run time, next to the existing files. It opens page 7 and reads every combo entry, then cancels. It should pin down three things: "Français" is absent, "Deutsch" is listed exactly once, and LangFile is still "English".